The screen-share source sets up PipeWire's client library as soon as it is created, provided a runtime socket path can be worked out. This happens even when no PipeWire server is running and no socket file exists. On systems without PipeWire, or before the server has started, this means initialising the library, creating a loop and context, and making a first connect attempt that can only fail. PipeWire should be brought up only once its server's socket is actually present, including when the server appears later.

Today the constructor resolves the socket path through PipeWireSocket() and returns early only if that path is empty. Otherwise it calls pw_init, creates a loop with pw_loop_new, attaches a QSocketNotifier to the loop's fd, enters the loop, and creates a context from client.conf. It then sets up a QFileSystemWatcher on the socket's folder and calls connectToServer() unconditionally. So the whole client stack comes up even when the socket file is missing, and connectToServer() attempts a connection that cannot succeed.

I plan to move the library setup into a private setUp() that is idempotent: it returns true at once if d->context already exists. Otherwise it does the init, loop, notifier and context work and reports whether a context was created. connectToServer() now returns early if d->connected is set or setUp() fails. This way the first real connection attempt, whether from the constructor or from the directory watcher, performs the setup lazily. The constructor keeps the watcher but calls connectToServer() only when QFileInfo::exists(socket). I prefer this to a separate existence check inside the constructor's setup block, because the watcher path also needs the setup and funnelling both through connectToServer() keeps one entry point. The header needs the new private declaration.

There are edge cases. If pw_loop_new fails, setUp() returns false before any notifier is made. If the loop succeeds but the context fails, the notifier and loop remain, and a later call would recreate them because d->context is still null. That path probably needs a look, along with whether the destructor copes with a loop but no context. The destructor should also tolerate nothing having been set up at all. A test should pin down two things: no PipeWire setup happens while the socket is absent, and creating the socket afterwards triggers setup and a connection.